When the server has a long stretch with no reports, such as a quiet weekend or months of downtime, the sketch catch-up still creeps across it. Each step covers at most the configured step size and stops at every day's end. Catching up therefore takes many rounds that find nothing. An empty stretch should be passed in one step. Hours and days that already hold sketched minutes must still be rolled up, and no empty hour or day rollups should appear after them.

Today SketchStepIn reads the watermark w and returns early if it has reached target. Otherwise it sets end to the smallest of target, the end of w's day, and w plus max_step_us floored to a minute (at least one minute). It sketches the reports in that range into per-minute HLLs. Then it rolls up every hour and day bucket that ends between w and end. Nothing in that logic knows whether reports exist ahead, so an idle gap costs one round per step or per day, each scanning an empty range.

My plan is to ask the reports table for MIN(received_us) at or after w. If there is none, or its minute lies at or after target, end becomes target. If its minute lies beyond w, end becomes that minute, so the gap closes in one step and the next step starts right at the data. Only when the next report falls in w's own minute does the old bounded step apply, which keeps work per step limited where data is dense. I considered only raising max_step_us, but that would make busy steps heavy too.

The rollup loop needs care on a gap step. The bucket that began before w may hold minutes sketched in earlier steps and must still be rolled. Buckets that begin at or after w have no minutes, so once minutes is empty the loop stops at the first such bucket for each level. A test should pin down several points. A multi-day gap is crossed in one call. Hours and days before the gap are rolled. No rollups appear for empty buckets inside the gap. A report in w's own minute still gets the bounded step.